The choice of which monitor the clock window belongs to sits inside the app code and reads live screen geometry. Because of that, it cannot be unit-tested the way the other monitor rules are. It should move into the core rules, take the monitor rectangles as input, and get test coverage.

Today the app file has a private helper, NearestMonitor, in an anonymous namespace. It calls MonitorRects(), which asks QGuiApplication::screens() for geometries. It takes the clock centre through ClockCentre, measures the clamped dx/dy from that centre to each monitor rectangle, and keeps the monitor with the smallest squared distance. Comparing in long long avoids overflow. Because it reaches straight into Qt screens, the core test, which runs GUI-less, cannot exercise it. I'll move the body unchanged into the monitor rules file, next to ClockCentre. It will take the monitor vector as a parameter. RecordMove and ApplyDisplayChange will pass MonitorRects() themselves.

The std::max initializer-list calls need <algorithm>, so that include moves from the app file to the rules file. The header comment should spell out three behaviours: a monitor holding the centre has distance zero and wins; when distances tie, the strict less-than keeps the first one found; an empty list returns a default QRect. The tests should cover each case. A centre on the second monitor must pick the second. A centre in the gap below the first and left of the second must pick the first, which is 33 px away against 124. A window off to the left must pick the first monitor. An empty list must give QRect().